Saved queries from the Queries menu run on the window's thread, so a long statement leaves the window stuck until it ends. The rows should be read in the background and then handed to the window's data set, so the window stays responsive.

Today TOEDataSet only gets rows by running its own statement. ReadAll takes a THstmt and fills rows_ from it on the calling thread. A TStatementRun reads rows off the window's thread, so I need a way to open the data set on a TRowStore and a column list that already exist. TRowStore could not be copied or moved, so I am giving it move operations that hand the blocks over and leave the source empty. That avoids copying every cell.

OpenOn closes the data set, builds a TField for each TColumnInfo, and resets stmt_ and sql_. Refresh then has no statement to rerun, and the header comment needs to say so. It sets the store's column count, goes to dsBrowse, and sets eof_ and cur_ = -1 when there are no rows. Tests should check an empty result and wait for the window to stop running before checking the master and detail grids.